The test timbre model's amplitude is always f0 + pw, optionally plus the state, so the effect's timing tests cannot tell when a level step in the input reaches the output. The fixture needs an option where the amplitude's dB level follows the power frame by frame, as the built-in models' amplitude does.

Today the fixture's TimbreModelSpec builds an amplitude of f0 + pw, repeated when the output is wider than one value, and with amplitudeFollowsState it adds state[0]. That is linear in pw and mixes in the pitch, so a level step in the input does not show up as a clean, predictable level step at the output. The timing tests now want to place the effect's level steps against the reported latency. For that I want an amplitude whose level in dB equals the scaled power: pw 1 gives 0 dB, and each 0.0125 below that drops one dB, which is 80 dB per unit. In linear terms that is e^(80 ln 10 / 20 · (pw − 1)), with no dependence on f0 and no smoothing of its own. I will add a bool, amplitudeFollowsPowerLevel, next to amplitudeFollowsState, and extend the doc block at the top that lists the outputs.

In the builder this is a MUL by the per-unit constant, an ADD of its negative, and then EXP. It only writes a single amplitude value, and when it is set it overrides the state-following path. A fixture test should pin down the pairs pw 1 → 1, 0.75 → 0.1, 0.5 → 0.01 and 0 → 1e-4, all within a small relative tolerance, with f0 held fixed to show the pitch has no effect.